The bulk loader test that covers a table whose column is named "rowid" only checks that the column keeps its values. It has two rows in two different units, so it cannot tell whether rows of the same unit are still kept together on such a table. The main table's grouping is checked, but this case is not. I want the test to also prove that grouping, in file order, still holds when the table has a column called rowid. I also want the column-reading helper in this test to be simpler.

The test's `column` helper walks a cursor-style recordset with `eof`/`moveNext` and reads each value with `field(name)`, ordered by `oid`. For the OTRA table, the name it asks for is "rowid". A lookup by name on a column that shares the rowid's name is the exact thing this case exists to be wary of. The query already selects just the one column, so I will iterate the recordset's rows and take position 0. That keeps the helper short and stops it from depending on a by-name lookup. I still need to check that the recordset offers whole rows this way.

The real gap is the OTRA data. With only "x"→B and "y"→A, the expected "x y " holds whether or not the loader groups units, so the test proves nothing about grouping there. I will add a third row, "z" with clue B, after "y". If units stay together in the order they first appear in the file, the B rows x and z come out before y, giving "x z y ". If the grouping broke because the real rowid got another name, z would trail y. I will write the three inserts as a small loop over id/clue pairs, like the EGRESO block above it. The comment will say that the units still keep together.

The EGRESO expectation, "4 1 3 2 6 5 ", stays as it is. It shows the null clue first, "b" kept apart from "B", and the A and B rows grouped. The new OTRA expectation should pin down the rowid-name case in the same way: column values preserved, and grouping intact.